The `FitFontHeight` call in `Scoreboard::buildHeader` is not laid out the way the project's code formatter lays it out. Running the formatter over the file rewraps it, which adds a stray hunk to unrelated work. The statement should be tidied to the formatter's layout, with no change in behaviour.

`buildHeader` sets `height` from one `FitFontHeight` call. That call takes `m_text`, the bold font, the sample "123", a width of a quarter of the scaled picture width minus `kHeaderPadding`, and twice the row height minus `kHeaderPadding`. Today the arguments wrap under the opening parenthesis. The formatter prefers to break after the `=` and keep the call with its first arguments on one continuation line. Only the last argument goes on a line of its own, aligned under the first argument.

This is purely a formatting change. The arguments, their order and the expressions stay the same, and so do the `std::max` clamping and the scaling that follow. So the header's font height and line height cannot shift. I am not changing the width expression's integer cast or the padding, even though they sit right there. That would be a real change and belongs in its own piece of work.

No new test is needed. Any existing scoreboard-layout tests should pass untouched, and that is the check that the reflow changed nothing.